The popover's state line only ever reports a large deletion moved to the Trash. Other things the sync engine does to the user's files, such as keeping a conflict's other version beside the file, never reach the user. Opening the popover also clears that deletion notice even when the unreadable-folder reason was shown in its place, so the notice is lost without being seen.

The popover should show every unseen engine notice, newest first. It should count a notice as seen only when it was actually on screen.

Separately, before the first file list arrives, the empty list already says "Keine Dateien gefunden". It should say that files are loading.

Today `stateLine` combines the sync status, `unreadableCloudFolder()` and `massChange()`. An unreadable-folder reason wins while the status is failed, then a mass change, then the plain status text. `acknowledgeNotices` calls `acknowledgeMassChange()` every time, whatever the line said. So if the unreadable reason covered the mass change, opening the popover still drops the mass change. The notices object is becoming a general list of unseen engine notices, with `notice()` for the newest, `tell` to add one and `acknowledge(seen)` to drop one by its text. This view model has to follow that.

For the state line I swap `massChange()` for `notice()` and keep the precedence: unreadable while failed, then the notice, then the status. Because `acknowledge` takes the exact text, I acknowledge only when the current notice equals `m_syncStatusText.value()`. That property is probably the one built from `stateLine`, which I still need to confirm. If the unreadable reason stood in its place, nothing is acknowledged. I also log "Im Popover gesehen: " with the text so it is clear which notice was taken as read. After acknowledging, the notices object falls back to the previous unseen notice. That one is shown next time and is not cleared by the same opening. The code that used `setMassChange` or `acknowledgeMassChange` still needs a look and must move to `tell`.

For the empty state, `m_emptyStateText` is currently mapped from `m_listFailed`, which starts false, so the first thing shown is `noFilesText`. A three-state flag derived from `m_listFailed` would work, but the text really depends on whether any listing has answered yet. So I make `m_emptyStateText` a `MutableProperty<std::string>` that starts at the new loading text. I set it in the listing `map` on the UI scheduler, alongside `failed`, using a weak pointer to its state like the others. Each listing sets `listFailedText` or `noFilesText`. The header accessor then returns a `Property` by value, built from the mutable one, and its comment must mention the loading phase.

There are edge cases. A reload does not reset the text to loading, so the last answer's text stays until the next one arrives, which seems right. The same notice told twice while unseen stays one entry. If the user sees an older notice because a newer one was acknowledged, only that older text is acknowledged on the next opening.

Tests should pin down several things. The empty-state text is the loading text before any answer, `noFilesText` after an empty listing, and `listFailedText` after a failed one. The state line shows the newest notice. Acknowledging while the unreadable reason is displayed keeps the notice. Acknowledging a shown notice reveals the earlier unseen one.